When the enemy scan looks at a brigade, it skips that brigade as out of reach only when the brigade's box lies beyond the single longest reach in the game. Near brigades whose regiments reach far less still get visited on every scan. The scan should also pass over a brigade that is beyond what this regiment and that brigade's regiments can actually reach, counting the blocks' sizes. The result must stay the same, with less work per update.

Right now farFrom returns false whenever boxDistance is below LongestReach. That is a blunt bound. Most brigades are much closer than LongestReach and still cannot touch this regiment, so the scan visits their regiments for nothing. A tighter bound is the larger of own.reach and the brigade's reach, plus ownBlock's longest extent and the brigade's longest block extent. That matches how the visit measures contact. I take ownBlock as it is now. A brigade is far if the gap beats either test. I keep the target and engagedBy exceptions as they are. I do the sum in int64_t so it cannot overflow.

The brigade needs per-box bounds for this, so BrigadeUnit gets reachBound and extentBound, which it fills in refreshBox. A block can grow during the update, so layoutFigures has to report the new footprint to its brigade. A stale box must give 0 for both bounds. A test should check that every regiment stays inside the bounds, also after its block grows, and that the bounds read 0 once the cycle has moved on.